The slide-show window's button glyphs and the viewer's button glyphs each build their 16×16 bitmaps with identical setup code: canvas size, transparent fill, antialiasing, dark 1.5-wide pen. The two copies can drift apart. Both should come from one shared definition so they stay visually consistent.

Today SlideGlyph in pictoalbum creates a 16×16 ARGB32 image, fills it transparent and turns on antialiasing. It sets a pen of colour 0x30,0x30,0x30 at width 1.5, calls DrawGlyph, ends the painter and wraps the image in a TBitmap. ViewerGlyph in pictoview repeats the same steps, each file with its own GlyphSize constant. I want to move that canvas preparation into one helper that takes a drawing callback, so each glyph function only supplies what it draws. A callback suits this better than passing an enum, because the two glyph enums differ. It also keeps the painter's lifetime and the end() call inside the helper.

The helper lives in a new GlyphBitmap.h in the pictoalbum namespace, and pictoview calls it qualified. The viewer's switch then has to become its own DrawGlyph in its anonymous namespace. The header comments that spell out "16 x 16, dark strokes" should go, since that detail now lives in one place. A test should confirm that both glyph sets still produce 16×16 bitmaps with transparent corners and the same stroke colour as before.